Today a typed circuit or channel name that holds a double quote has the quote quietly turned into an apostrophe. A name with characters beyond Latin-1 is saved in a form that does not come back as typed. A chosen picture path is also not checked against what the settings files can hold.

Instead, a name or picture the files cannot return as given should be refused. The user should be told which characters are the problem, and the previous value should stay. No one should lose text without knowing it.

The line encoding writes quoted fields with no escape at all. A double quote ends the field, and CR, LF or NUL end the line. Plain text fields hold one byte per Latin-1 character, so anything above 0xFF cannot come back. Circuits::rename and Channel::nameChanged only swap a double quote for an apostrophe, and choosePicture checks nothing. Rewriting the text on the user's behalf hides the loss, and adding an escape would break the older files.

So I put the check in the encoding itself. I'll add a function that lists each offending character once, in the order it first appears, and a second one that builds the message, passing each character through printable. File names are stored as their own bytes, so for them only the cutting characters count. I walk the text by code point, so a character outside the 16-bit range is named whole rather than as two surrogate halves. Channel needs to remember the last accepted name to put it back in the box. The tests should pin down that a Cyrillic path is accepted, that a quoted path is refused with its exact message, that a name with ö is kept, and that older Latin-1 paths still read as before.